The program reads only single-track audio files today: the WAV family, FLAC, Ogg, MP3 and the like. Users want to take the audio of films (MKV, MP4, TS and others) and of coded streams such as AC3 and DTS. A film may carry several audio tracks, so they also need to see what those tracks are before choosing one.

The header I'm changing has AudioFormat, which describes a decoded input: the frames and a container name for messages. That is enough for a file holding one stream, but a film has several audio tracks. A listing has to show each one from what the container reports, without decoding any of it. So I'm adding a separate AudioTrack struct and leaving AudioFormat alone. AudioTrack carries a 1-based number in the container's order of audio tracks, which matches the track option in InputOptions, where 0 means the default track. It also holds the codec text, channels, layout, sample rate, bits, language, title and a default flag.

Some facts may be missing, so the struct needs a way to say so. The layout, language and title are left empty when the container does not state them. Bits is 0 for lossy codecs. Duration and start time are std::optional, which needs <optional>. The start is given in ms relative to the first video frame, or to the container's time 0 when there is no video, and may be negative. A test should cover a file with several tracks and check the numbering, the default flag, and a start that is absent.